Configuration mode reports how it ended through its own three-way enum, and the save callback only answers yes or no. The rest of the program is moving to one shared way of saying "done, refused, or failed". So config mode's result cannot go through the common end-of-run reporting, and the reason a save failed is lost. Configuration mode should report its end in that same shared form, and its tests should check that form.

Right now RunConfigMode returns a ConfigModeEnd: kKeyboardEnded on end of input or an abandoned edit, and on Q either kSaved or kSaveFailed, depending on the bool from the SaveFunction. The caller in the main program maps these to message::kSaveFailed or message::kKeyboardEnded. Other parts, like LoadHostConfig and OpenAreaList, now return an Outcome that carries a Refusal or an error number. Config mode is the odd one out. My plan is to make SaveFunction return Outcome and have Q return whatever save returns, without collapsing it. A real write error then reaches ReportRuntimeError with its number instead of turning into a bare "save failed". Refusal::kSaveFailed stays for a saver that wants to refuse. End of input becomes Outcome(Refusal::kKeyboardEnded), so EnterConfigMode can pass anything that isn't done to the shared EndRun. I could keep the enum and translate it at the call site, but that would still throw away the failure detail. I drop the enum from the header.

In this test file, the fake saver SaveSucceeds now returns kDone. The Run helper returns Outcome. The expectations compare against kDone and Outcome(Refusal::kKeyboardEnded). Tests should still pin down that running out of keys in an editor gives the keyboard-ended refusal with no save, and that Q after a full sequence gives kDone. Any test that uses a failing saver probably needs to return a refusal or error and check that it comes back unchanged; I still need to check whether one exists.